Two problems with making a backup. First, when SQLite refuses to write the backup, the user gets a German sentence with the engine's English error text glued on, for everything except a full disk. Busy or locked databases, a backup file that cannot be created, and write errors should each get a clear German sentence that names the backup folder. The engine's text may follow only as a separate detail line. Second, a backup of a server database copies its tables one after another. If other workstations write in the meantime, the tables in the backup can come from different moments. A backup should hold one consistent state of the practice.

Today `describe` reduces SQLite's native code modulo 256, which turns an extended code into its primary one. Only a full disk gets a sentence of its own, through `noSpace`. Every other failure becomes "Die Datensicherung konnte nicht geschrieben werden: " followed by `error.text()`, so the German message ends in an English sentence from the engine. I want a switch over the primary codes that users actually run into. Busy and locked mean another program is holding the database. Can't-open means the backup file cannot be created in the folder. An I/O error means writing to the folder went wrong. Full disk keeps the existing `noSpace` message. Anything else gets a plain German sentence, with the engine text only as the detail line.

The engine's text still helps support, so I keep it as a detail line: the sentence, then "\r(Meldung: …)". I take `databaseText()` and fall back to `driverText()` when it is empty. I use `simplified()` so the detail cannot contain line breaks of its own, and I leave the detail out when it is empty. The carriage return matters to callers. The status bar has room for one line, so the backup commands need to show only the first section there, while the message box shows both.

For the server backup, `copyServer` currently runs a separate `m_db.run` SELECT for each table. Nothing ties those reads to a single moment, so a day and its rows can be copied in different states. I want the whole read inside one transaction opened with BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY. The subtle point is reconnection. A connection lost in the middle of the copy must not be silently reopened, because reading the remaining tables on a new connection would put them outside the snapshot. So inside the transaction I issue the statements directly on `m_db.connection()` with plain QSqlQuery, not through `m_db.run`. Before BEGIN, though, I do want a dropped idle connection to come back. I therefore run a cheap "SELECT 1" through `m_db.run` first; I assume it reconnects, which is worth confirming. The table SELECTs still pass through `m_db.sql` to get the dialect right. I mark them forward-only and read them with `readNext`, which the other data-layer code also uses, so a failed fetch surfaces as an error rather than looking like the end of the table.

If BEGIN itself fails, the backup fails before any file exists. In that case I prefix the data layer's description with "Die Datensicherung wurde nicht erstellt. ". After the copy succeeds I COMMIT. In the catch I ROLLBACK before sorting the error, so a failed backup never leaves an open transaction on the shared connection. The fallback message in the catch gets the same "wurde nicht erstellt" wording instead of the old colon-and-text form. I also compute the native folder path once and reuse it. Finally, I add an optional per-table callback after each table is copied, so the caller can show progress on a long server backup.

Some things depend on code outside this function. The status line in the backup commands has to cut the description at the carriage return. The header needs the callback member and whatever sets it. I should also check whether other code compares against the old backup messages.

For tests, `failuresAreReported` should get a case where a directory sits where the backup's ".teil" file would be created. That should produce the can't-open sentence with the folder name. The check should compare only the first line, and should require a detail line exactly in that case, because the full-disk and missing-folder reasons do not go through the detail path. A separate server test should write to a table from another connection partway through the backup and confirm that the backup still holds one state.